When a WordNet pointer cannot be resolved, the build report gives only a short "data.<name>" label and line 0. The message should name the real data file path and the line the pointer came from, so a maintainer can find the bad entry directly.

Today ResolvePointers runs after all data files are read. It rebuilds a file label from the synset's part of speech through FileOfPos and DataFileName, and passes 0 as the line to report.Malformed. By that point the path returned by sources.Require and the line number from ForEachLine are gone. Each RawPointer keeps only offsets, source, target, symbol and synset index. The label is also only a guess rebuilt from pos, not the file that was actually read.

My plan is to record where each pointer came from when ReadDataFile parses it. I'll add a path pointer and a line to RawPointer and fill them in from the ForEachLine callback. Copying a std::string into every pointer would be wasteful, so the path goes once into a std::list member. A list is used because growing it never moves existing elements, so the stored pointers stay valid. A vector could reallocate and leave them dangling. With the label no longer needed, DataFileName can go. A test should feed a pointer to a missing offset and check that the report names the full path and the correct nonzero line.